When a GFX font's C source holds a glyph too large to draw, opening it keeps only the glyphs that fit and records how many the font really had. The oversized glyphs and the names their comments give them are lost, so saving the font again silently drops them. Every glyph the font holds, with its advance, offsets, bitmap and name, should be read and kept, including those that cannot be drawn, so that a later save can carry them through unchanged. Opening and saving a font should not destroy glyphs the editor cannot show.

Today the loader walks the font's glyph table and skips blank, zero-advance, unlabelled entries. It counts every other entry in `m_loaded.glyphs`, then moves on without decoding any entry wider or taller than `Drawing::kMaxSize`. The label from the comment is inserted only after that size check, so an oversized glyph also loses its name. In `read`, when the placed set holds fewer glyphs than `loaded.glyphs`, only `result.fontGlyphs` is set. Nothing of the missing glyphs reaches the result, so an encoder has nothing to write back.

To keep them, I need to know which table entries were counted. So the loader will record each counted entry's index into `font.glyphs`, and the label goes in before the size check so that every counted glyph keeps its name. From those indices I build a stored form of each glyph as the library draws it. It takes the code from `font.first` plus the index, the advance and x offset, the y offset lowered by one, the width and height, and the code point and name from the label when there is one. Its pixels are read straight from the bitmap, MSB first and packed row after row with no padding, starting at `bitmapOffset * 8`. The loader has already checked that each box lies within the bitmap, so that read needs no further bounds check. I should probably confirm that the minus one matches the y convention `StoredGlyph` and the BDF writer expect.

I hand the whole list to `FirmwareGlyphs::keepWhole`, not just the oversized glyphs, with 0 and `font.yAdvance` as its other arguments. That helper seems to line the opened set's glyphs up against the stored list by code point, so the list has to stay in font order and include everything. I only build it when something was actually left out, so fonts that open whole pay nothing extra. The GFX encoder, which now takes the left-out glyphs and widens `first`/`last` to cover them, is the other side of this.

A test should open a source with one glyph larger than `kMaxSize` among normal ones. It should then check that the kept glyph's bits, advance, offsets and comment name come through exactly, including a width that is not a multiple of eight so that bits run across row boundaries. It should also check that a font with nothing too large gets no kept glyphs at all.